The language helpers decide each language's behaviour by checking language codes directly. Digit-group joining and ordinal wording take a language id and branch on it, and the character and symbol tables sit in switch statements keyed on LANG_* values. Adding a language, or changing one language's rules, means editing shared helper code. The helpers should instead work from each language's own described rules, so that a language's data lives with that language. The helper tests should keep passing against German and Spanish data.

Right now join_number_groups_with takes a language id (the tests pass LANG_DE) and ordinal_words_with takes LANG_ES. Inside, they probably choose separators, digit classes and money handling by comparing the id. The same pattern shows up elsewhere. make_symbols switches over LANG_EN, LANG_DE and so on, EXTRA_LETTERS is a table indexed by language, drop_leading picks its marks by checking LANG_EN or LANG_JA, and binding_build hard-codes which languages build their unit trie in place.

I'm moving all of that into per-language records. French already gets an FR_NUMBER_GROUPS with separators, digit and short classes, money classes, money_keeps_form and ends_number. Symbols and letters come from a language_characters reached through language_rules_for, with a folds_fullwidth flag replacing the LANG_JA check. characters_of returns NULL for a language whose rules this build does not carry, so make_symbols gives back an empty list instead of falling into a default branch. I pass a rules record rather than keeping the id plus a lookup. That way the helpers never need to know which language they serve, and a test can hand them any record.

In this test file, the helper calls now take &DE_NUMBER_GROUPS and &ES_ORDINAL_RULES. So it needs the German and Spanish headers, plus the others it probably uses for further cases. The tests should confirm two things. First, the German grouping results are unchanged, including QX_STATUS_INVALID_ARGUMENT when the money group's currency sign is not valid UTF-8. Second, the Spanish feminine ordinals such as TRIGÉSIMA still come out the same, and "01" still produces no words. The callers in each language's module still need a look to make sure they pass their own records.